The comment on the Vga scan-out says the start-address latch timing was "measured on real cards" and that "clones that latch at the end of retrace are rarer". Nothing in the project backs either claim. The comment should explain the behaviour without those unsupported claims, so readers don't trust made-up evidence.

The comment above the per-retrace entry point in Vga explains the scan-out model. The beam draws finished scanlines before memory, the DAC or a register changes. The start address is latched once a frame, at the start of vertical sync, as the IBM VGA does when it copies it into the row address counter. A start address written mid-frame therefore takes effect a frame later. The parenthetical presents that timing as measured and calls end-of-retrace clones rarer. I can't point to anything that supports either statement, so the comment overstates how certain we are.

The fix is only to drop the parenthetical and rewrap the sentence. I'm keeping the IBM VGA attribution and the reason programs write the start address during the frame, because those explain why the latch happens at vsync. No code changes, so the behaviour and any tests stay as they are.